Source formatting across the desktop app and its update-test harness has drifted from the project's formatter style. Some lines run past the column limit, others are wrapped earlier than they need to be, and a table of tray menu slots has hand-aligned columns that no longer match. Every later edit to these files picks up unrelated formatting churn, which makes reviews noisy and diffs hard to read. The whole tree should match the formatter's output, so that running it is a no-op and future changes show only real edits. Behaviour must not change.

Right now several spots are laid out by hand instead of by the formatter. In the update harness source, `feed_json` breaks its parameter list after `url` even though `sha256` fits on the first line. `set_installer_pacing` and the `read_file` call in `UpdateHarness::log` are wrapped in ways the formatter would not pick. The `set_env("VELTO_NOTE_UPDATE_FEED", ...)` call nests `value_or(fmt::format(...))` across four lines. The slot table in `entries_without_icon` has columns padded one space wider than the formatter aligns them. Other files go the other way. `wait_tray` and `wait_dialog` in the harness header, the `cookies` override in the WebView2 host and `command_line` all run past the limit. `create_tray` has `if (st) st = make(...)` statements whose continuation lines align under the first argument of `make`. I think the cause is simply that edits were made without running the formatter afterwards.

I'd rather run the formatter over every affected file than fix individual lines by hand. Hand fixes would only bring back the same drift the next time someone saves without formatting. Because I accept the formatter's choices wholesale, a few results look different from what a person might write. Long single-statement `if` bodies move their body onto its own indented line. Lambdas that fit collapse onto one line inside `app.spawn` and `wait_until`. The `UpdaterTimings` designated initializer breaks after the opening brace. A blank line appears before the `public:` specifier that follows the private installer fields. The `FolderCase` entries in the download-folder test are reflowed as well. None of this touches tokens. Only whitespace and line breaks move.

The main risk is an accidental semantic edit hiding among the whitespace. So I'll check that each hunk only re-wraps existing tokens. In particular, the feed URL format string and its arguments should keep the same order, and the aligned initializer pairs should still map each `MenuItemRef` slot to the same id string. The header and source declarations of `feed_json` must keep matching signatures. Both get the same wrap, so that stays consistent. Chinese string literals in the tray code are multi-byte. Their placement only needs to match what the formatter produces, and I won't re-align them by hand.

No new test is needed, because behaviour is unchanged. The existing update tests, including the body-length and download-folder cases whose formatting shifts, should build and pass exactly as before. What really pins this down is running the formatter in check mode over the tree and getting no differences. If the project has a format check in its build or CI, that step should now pass, and it's worth confirming that it covers these directories.